In cgi_get, the GET branch and the non-multipart POST branch each carry their own copy of the same allocation-and-cleanup block for the input text and the parser's work buffer. The copies can drift apart, and a later fix to one could easily miss the other. I want a single place that owns this step, with the same outcome on both paths: both buffers of the requested size, or none held and a -1 return.

Right now each branch computes its own size. GET uses the query length plus 9, and POST uses content_length plus 10. Each branch then mallocs buf and piece, and if either is null it frees both and returns -1. The failure handling is correct but duplicated. I'll move it into one helper in the anonymous namespace that takes the size and the two out-pointers and reports success as a bool. Each branch's size stays its own business and is passed in, so the +9 and +10 stay exactly where they are. A helper that computes the size itself would tie together two callers whose sizes differ.

On failure the helper frees both buffers, which is fine with a null, and sets both out-pointers back to nullptr. That way the caller never holds a dangling pointer, even if some later cleanup path in cgi_get frees buf or piece. The callers still return -1 immediately, as before. Success behavior is unchanged: strcpy into buf for GET, and read_body followed by null-termination for POST. A test should check that a normal GET and a normal POST still parse the same. If allocation failure can be injected, it should also check that -1 comes back with nothing leaked on either path, including when only the second malloc fails.